The window acquisition and MQTT publishing test fixtures each repeat the same setup: a pseudo-terminal meter in the test folder, checked as valid and mapped to COM1 in the settings. I want that meter setup written once and shared, so the two fixtures cannot drift apart.

Right now WindowAcquisitionTest and WindowPublishingTest both derive from OffscreenWindowTest. In SetUp, each builds a PtyFeeder at dir's "meter" path, asserts it is valid, and saves its linkPath under "ComPort"/"COM1". Each also keeps its own pty member. I'll move that into a shared MeterWindowTest that sits above OffscreenWindowTest. Its SetUp goes in the fixture's source file, and the pty member means the header needs to include PtyFeeder.h. The two fixtures then call MeterWindowTest::SetUp and only set the C locale themselves.

While I'm in here I'll split the base into layers. OffscreenProgramTest holds the folder, the settings and the run. OffscreenWindowTest adds openWindow, openWindowOnPort and the window reference. MainWindowTest probably needs only the program layer, so it moves to OffscreenProgramTest, though I should check it never opens a window. One ordering edge case: ASSERT_TRUE inside a helper SetUp only returns from that helper. Derived SetUp code therefore still runs after a failed pty. That matches the current behaviour. The existing acquisition and publishing tests have to keep passing unchanged.